A studio movie and the command-line tool read the same playback text, but only the studio understands the '#' trailer (build, frames, rerecords, hash, author). The command line therefore cannot check a movie's trailer against its run, nor add words to a movie and bring the trailer up to date. Separately, the studio accepts a number that is not a button word: 64, -1, or a huge value is silently cut to 16 bits, so saving the movie back changes it. Both programs should read and write the trailer identically, and any number outside 0 to 63 should be refused with its line.

Today this file owns the whole trailer. A local `trimmed` and `read_info_line` parse the "# key: value" lines into `MovieInfo`. `format_movie` writes the header line, then build, frames, rerecords, a 16-digit hex hash and a sanitised author with `snprintf`. `write_file_atomically` writes to a ".writing" file, fsyncs it and renames it over the target. `parse_movie` takes the words from `tas::parse_playback` as given, so if that parser truncates a value to 16 bits, the movie keeps the truncated word and writing it back alters the file.

The command-line tool now needs this trailer logic for two things: `replay --check`, which compares the trailer with the run, and `search --append`, which writes words into a movie and updates only its frames and hash. A second copy of the parsing and formatting would drift from this one, so the trailer should live next to the playback reader and the studio should use it. In the header, `MovieInfo` becomes an alias of `tas::MovieTrailer`, and `write_file_atomically` is brought in with a using-declaration so callers keep the same name. This file then drops its helpers. It reads each '#' line through `tas::read_trailer_line` and builds its output from a copy of the movie's info, setting build, frames (`end_frame()`) and hash (through `tas::hash_text`) before handing it to `tas::format_trailer`.

For the bad numbers, checking the words here after parsing would not work. 65536 has low 16 bits of 0, so once it has been cut to 16 bits it looks like a legal word. Only the parser that reads the number whole can tell. I will rely on the playback file reporting the first offending line and its text, and refuse the movie when that line is above zero. The message will be "line N: '<word>' is not a button word (0 to 63, the six buttons)". The word may come back shortened with "..." for very long inputs, which is fine to quote as it is. The header comment on `parse_movie` should mention this refusal.

There are a few edge cases. Trailer lines may be indented. The old code trimmed the whole line before testing for '#', so I keep that test with `find_first_not_of(" \t\r")`, but I now pass the untrimmed line on. The shared reader therefore has to skip leading blanks itself, which still needs a look. The old reader read rerecords and frames with `strtol`, ignored unknown keys and treated plain '#' comments as nothing. The shared one should behave the same, or existing movies will read differently. The author with newlines or carriage returns replaced by spaces must survive in `format_trailer`, and so must the hash printed as 16 lowercase hex digits. The rule that words after the '#' lines are refused is unchanged.

Other work follows from this. The includes this file used only for `snprintf`, `PRIx64`, `strerror`, `errno` and `fsync` may no longer be needed and need a look. Every user of `MovieInfo` field names must match the new trailer type. Callers of the studio's `write_file_atomically` should still resolve through the using-declaration.

Tests should pin down a few things. `parse_movie` must refuse 64, -1 and 65536 and name the right line. `format_movie` output must be byte for byte what it was for a movie with an author containing a newline. A movie formatted by the studio must read back through the shared reader with the same frames, rerecords, hash and author. Indented '#' lines must still be read as trailer lines.